The patch pass fetches and installs files strictly one after another over a single connection. Each file is also unpacked before the next transfer begins. With many small files, or a slow server, most of the time goes to waiting. I want several transfers running at once, with downloaded files unpacked alongside them. The number of transfers should be settable through a `parallelDownloads` element in the settings document; without it, the build's default applies.

Cancel must still end the run promptly and leave no leftovers. Every file's checks must still hold. The bars and status text must keep making sense.

Today `DownloadAll` walks `ListWithUpdate` with one `HttpClient` and checks `TerminationRequested` only between files. For each file, `DownloadFile` streams the body through `FileOutBuf` into a temporary `.lzma` file. That buffer refuses anything past the entry's packed size. `DownloadFile` then checks the written length, rechecks `WritesStayInside`, removes the `~kestrune.tmp` leftover and calls `ExtractFile`, all on the worker thread. The total bar steps once per file, and `anyFailed` collects the failures.

The slowness is structural. Only one connection is ever open, and decompression blocks the next request. Raising throughput therefore needs two things: concurrent transfers, and unpacking that overlaps them.

The code invites simply running the existing `DownloadFile` on several threads, each with its own client. I won't do that, because `DownloadFile` and `ExtractFile` write status text and drive the bars, and those belong to the worker thread. Instead I'll split the work. `DownloadFile` only validates the entry, makes the folders, removes any leftover `.lzma` at the job's path and returns a job (url, path, max body size) or nothing. A `DownloadPool` runs those jobs and pulls the next one through callbacks. `ExtractFile` becomes static, touches no window and runs on `UnpackQueue` threads. Those threads send reports back, and `takeReports` turns them into texts and bar steps on the worker thread.

The pull model also gives me a backlog limit of twice the unpack thread count. Past that limit the line idles rather than filling the disk ahead of the unpacking. I read the folder once for the whole stage, since the unpack threads build their paths from it. `next` must keep returning `Later` until `ended == queued`, so that reports from the unpacking still arrive.

Several edge cases need care. The pool no longer goes through `FileOutBuf`, so `ExtractFile` must check the `.lzma` size against `entry.packed` itself. It must also keep the link recheck. On a Cancel, the connection callback disconnects both the client and the pool. `next` disconnects the pool again in case that disconnect hasn't landed yet. `Stop` hands back the ids no thread took, and I remove their temporaries. The stop token is checked inside `observe`, so an abandoned unpacking throws before the target is replaced. Any extraction failure removes the temporaries, so the next attempt fetches the whole file. A failed transfer keeps its temporaries only when `WorthResuming` says so. `TransferProgress` shows the summed bytes across transfers. When nothing in flight announces a length, it resets the file bar and refreshes the byte count only after 256 KiB of movement.

Other pieces have to change too. The header needs the new signatures and `TransferProgress`. `LauncherSettings` gets an optional `parallelDownloads` field. The settings loader reads that element last, clamps it to 1 through `DownloadPool::kMaxConnections`, and ignores an unreadable value. The helpers `RemoveDownloadTemporaries` and `WorthResuming`, and the pool and queue types, have to exist with these semantics. Their definitions still need a look.

Tests should pin down several things:
- Every queued file ends exactly once, so the total bar reaches its end.
- Malformed or unsafe entries are never requested and count as failures.
- A short or oversized body is never installed.
- A Cancel mid-run leaves existing targets untouched and no `.lzma` behind, except resumable partial transfers.
- No more downloads are handed out while the unpack backlog is full.
- `parallelDownloads` values outside 1 to `DownloadPool::kMaxConnections` are clamped, and garbage falls back to the default.